The circle tests cover ordinary cases but not the edges of the tolerances the circle routines use. Nothing checks what happens exactly at a threshold, just inside it or just outside it. Nothing records that the three-point circle gives up after its first point ordering fails, or that circle–circle touching has no tolerance at all. A small change to a comparison or to a tolerance could therefore go unnoticed. I want the circle tests to pin these boundaries, in the same way the point, line, arc, scalar and fit tests are being tightened, so that any change in behaviour at an edge is a deliberate one.

As I read the current tests, circleIn3Points has one case where the first chord is 1e-6 wide and is treated as vertical. The center comes out at the midpoint in x and at 1.0 in y. That tells me there is a verticality tolerance, but not where it stops. I want a case whose first chord is exactly 1e-5 wide, with the same expected center of (1e-5 + 2) * 0.5 and 1.0. That fixes the comparison as inclusive at 1e-5. If someone tightens it to strict, the case falls into the general slope branch and the exact equalities should break.

The failure side of circleIn3Points needs the same treatment. The existing cases fail for extreme inputs or a null output. None of them shows how the function decides which ordering of the points to use. I'll build a path that goes out from (0, 0) to (10, 10) and comes nearly straight back to (0.5, 0.5 + 9e-5). In the given order the two chord slopes differ by about 9.5e-6, which is under the tolerance, so the call fails. The test should then expect false and the zero circle, reset from kGarbage first. Swapping the last two points gives slopes about 2e-4 apart, and that order succeeds. Putting both calls side by side records that only the first ordering is tried. This test documents current behaviour. It takes no position on whether retrying other orderings would be better, and if that ever changes, this case is the one that should be revisited.

For circleLineIntersection the existing tests count points for clear crossings and misses. The open question is where the tangent tolerance applies. Going by the arithmetic in the comments, the test circle is probably radius 5 about the origin. If so, a vertical line at x = 5 - 1e-7 gives a discriminant of about 4e-6, and a line at x = 4.99999 gives about 4e-4. With a tolerance of 1e-5 on the discriminant, the first line gives one point at y = 0 and the second gives two. A tolerance on distance would give a different split, so these two lines tell the two readings apart. A slanted tangent line shifted by 1e-7 checks that the same rule holds when the routine solves for x rather than y.

circleCircleIntersection is the opposite case. As far as I can tell, touching has no tolerance. With radii 4 and 4 at distance 8 it reports one point. I'll add 4 + 1e-9 and expect two points, then 4 - 1e-9 and expect none. If someone later adds a tolerance for consistency with the line routine, this pair fails and forces the decision into the open.

I'm choosing exact EXPECT_EQ values where the arithmetic is exact: the vertical-chord center, and y = 0 for the near-tangent case. For the bare counts, the count is all I assert. Near-tolerance geometry is sensitive, so I keep the inputs to values whose discriminants are clearly on one side of 1e-5. The one deliberately exact input is the 1e-5 chord width.

Nothing outside the tests should need to change. The sibling tests are getting the same boundary pins: the inclusive 1e-5 in lineCompare and the quadratic solver, 1e-8 in pointLineDist, and the area check in arcIn3Points. This file should match that style. Before relying on the stated numbers, I still need to check that the quadratic discriminant in circleLineIntersection really goes through the shared 1e-5 check.